The five values of a pupil's extra study are turned into integers when the pupil tables are derived, yet nothing bounds them as integers. The only check today is one range of ±1e15 applied to every grid cell at read time. That check also refuses keys that merely look like huge numbers and tiny numbers such as "1e-5000". A value like 1e15 therefore passes and is forced into an int. The wanted outcome is this: these values work correctly up to ±10,000. Anything beyond is refused as a conversion error and leaves the model and grids untouched. A number too small for a double reads as 0.

Right now the grid reader judges every cell that looks like a number against ±1e15 and throws a range_error otherwise, whatever the column means. That is both too strict and too loose. It is too strict because a key such as "3E456789" or a harmless "1e-99999" is refused. It is too loose because the extra study values become integers when derived, and a real just under 1e15, or 2147483647, gets through. Converting such a value can overflow or scale into psychology values far outside anything meaningful.

I'd rather not tighten the reader's single bound, because the right limit depends on what the number becomes. Reals keep ±1e15, while integers and reals that become integers keep ±10,000. So the grid parser treats cells as text, and the table readers check the columns they read as numbers. Derivation must refuse out-of-range extra study values itself, before it writes anything into the model or the grids, so a refused file changes nothing. The bound applies to the text as read: "10000.5" is beyond, even though rounding might bring it back. A number too small for a double reads as 0, as the parse tests now state, and does not throw. "1e400" stays refused because no double holds it.

The test should put the same text into all five cells 100–104 of row 1 of a minimal 2×2 Raw. It should check that ±10,000 give the hand-worked PupilPsychology indices 0 through 12. It should also check that Grid_Pup2 shows IntegerText of indices 1–12 in columns 2–13, and that "1e-5000" acts as all zeros. For 10000.5, 2147483647, ±1e15 and 1e400, Derive must throw ConversionError, and model and matrix must still compare equal to a copy taken beforehand. That needs Raw to be copyable and its parts to have equality, which probably still needs a look.